When ffmpeg sits in a folder on PATH but cannot be run (for example, it lacks execute permission), the user is told the encoder is missing. That misleads them. The message should name the file that was found and say it cannot be run, as already happens for an ffmpeg next to the program.

In FindEncoder I first look for ffmpeg in the program's folder, where any non-directory file counts. If none is there, I fall back to FindOnPath. If that returns nothing, I throw NotFoundText listing the folders. An in-folder file that is present but not runnable reaches the IsExecutableFile check and gets NotStartedText with kNotExecutable. A PATH copy like that never gets that far. FindOnPath probably only returns files it can run, so the user hears "not found" even though the file is sitting there.

I won't loosen FindOnPath, since other callers may rely on it. Instead, only on the empty result, I walk PathFolders and name the first non-directory entry called kName, which means the first in PATH order. Directories with that name are skipped, just as they are beside the program. This concatenation assumes PathFolders entries end with a separator, which I should confirm. A test should put a non-executable ffmpeg on PATH with none beside the program and expect the not-executable message naming that path. It should also check that an empty PATH still gives the not-found text.